The program is hard to follow with a screen reader such as Orca. When reviewing the window, the marks on the balls are not heard, because a review reads names and not states. The read-only ticket line comes out with its last character missing, for example "… 23 1" instead of "… 23 13". The help dialog does not say it is modal. Following a link gives no spoken confirmation. A screen-reader user needs all of these to work the program without sight.

Right now a ball's picture is a checkable Graphic whose checked state follows its mark, and the old test expected "已选中" in its description. A review of the window reads only names, so the mark is lost there. I'll have the ball's name end in " 已选中" while it is marked, keeping the checked state as well. The test should check that the name ends that way exactly when the ball is marked. For the ticket line, Qt gives a line edit an empty attribute run at each offset, and Orca drops the last character of such a run. I'd rather not depend on Qt's private line-edit interface. Instead I'll declare a text interface for QLineEdit that uses public API only and reports the whole text as one run. It also has to handle selection and caret moves so focus reads the line once and leaving it says nothing. Tests should pin down that attributes at offsets 0, 10 and 19 all return the run 0 to 20, and that characterRect(19) is valid.

The header also needs to declare a dialog exposure that reports modal from isModal(), and an announce helper. The helper names a notification, shows it for about a second, then hides it, so a later review never finds stale words. The help dialog will use both: it gets a hidden off-screen notification label for announcing links that worked. Its OK button also gets a name without the spacing blanks.